A banner file can set any label font height, including a huge value such as 2147483647 or $7FFFFFFF, or a negative one. The reader passes it through unchanged, and the toolkit later scales it, which can overflow. Font sizes should be kept within a sensible range when the banner file is read.

Today ReadBannerFile takes each label's size from the "FontHeihght" key through NumberOr with a default of 10 and stores it in font_size unchecked. The key name looks misspelled, but existing files use it, so I leave it as is. The toolkit multiplies the size by its own scale, so a value near INT_MAX can overflow, and a negative value makes no sense as a point size. The fix belongs where the value is read, not where it is used: the label struct then always holds a usable size.

I'll add kMaxBannerFontSize (200) to the header next to the other banner constants, with a comment on the overflow. I'll note on font_size that it runs from 0 to that maximum and that 0 leaves the toolkit's size. Then I'll apply std::clamp to the parsed value with a floor of 0, which needs the algorithm header. A test should check that 2147483647 and the hex form $7FFFFFFF both come out as the maximum, that -7 becomes 0, and that an ordinary 14 passes through unchanged.